The SOCKS server test fixture keeps its own thread-safe bookkeeping. One mutex and a condition variable guard vectors of disconnect and exception events, the OnWork counts, the running byte total, and the last captured connect request. Hand-written wait helpers poll these under that lock. This duplicates what the shared test fixtures already offer, and other test files are being moved to the shared recorder. The SOCKS tests should use the shared fixtures too, so that waiting and recording behave the same way in every test folder. The test assertions themselves should stay unchanged.

Right now the fixture holds a std::mutex and a std::condition_variable. Several plain members sit under them: a vector of event strings, a vector of work counts, an int64 counted_, and an optional Capture. The OnDisconnect and OnException handlers call a protected record() that pushes the event and notifies. OnWork and the refuseAndCapture callback take the lock themselves. waitForException waits on the condition for an event starting with "exception: " and then scans for it again to strip that prefix. waitForEvents waits for a total count. Each accessor (work(), counted(), captured(), stopAndTakeEvents()) copies its data out under the lock.

The shared fixtures header now provides a generic Recorder<T> with Add, WaitForCount, Events, Size, and Clear. For string recorders it also offers a prefix-aware WaitForCount(n, prefix) and Starting(prefix), which return matching events with the prefix removed. EventLog is an alias for Recorder<std::string>. That covers everything this fixture rebuilt by hand, so I will swap the members. events_ becomes an EventLog for disconnects and exceptions, work_ becomes Recorder<int64_t>, and captures_ becomes Recorder<Capture>. counted_ cannot go into a recorder because it is a running total, so it becomes a std::atomic<int64_t>. `counted_ += size` is then an atomic add and needs no lock. I could have kept one mutex just for counted_, but an atomic is simpler and matches how the HTTP proxy fixture now handles inData_.

Some care points. captured() used to return the last assignment, so a later capture overwrote an earlier one. With a recorder that keeps every capture, I keep the same meaning by returning the back of Events() when it is non-empty, and std::nullopt otherwise. waitForException becomes WaitForCount(1, "exception: "). When that succeeds, Starting("exception: ")[0] is the first such event with the prefix stripped, just as the old substr(11) gave. On timeout it still returns "<no exception event>". The old waitForEvents disappears, and the two tests that called it call events_.WaitForCount(expectedEvents) directly. The Patience bound used to be passed explicitly. I am assuming the recorder's Signal applies a similar bounded wait, which I still need to confirm in the fixtures header. The header comment says these waits run no main-thread hand-overs, which matches the old condition-variable wait.

Ordering is unchanged in one respect. Events are still appended from whichever server thread fires them, in firing order under the recorder's own lock. stopAndTakeEvents still calls SetActive(false) before copying, so every connection thread has been joined first. The server member stays declared last, so it is destroyed, and its threads stop, before the recorders it writes into.

With those members gone, <mutex> and <condition_variable> are no longer needed, so I drop both includes. <atomic> stays because counted_ now uses it. I also need to check that Recorder and EventLog are visible here without qualification, meaning this file already brings in the fixtures namespace. Otherwise the names need a fixtures:: prefix, as the TLS test file uses.

No new tests are needed. The existing ones should pin down the same behaviour. ConnectToClosedPortRepliesFailureWithTheConnectError and ClientClosingEndsAPendingConnectOrBind should keep waiting for at least the expected event count and should still compare the full ordered event list. The exception message should still come back without its prefix. The captured host, port, IP version and credentials should still reflect the most recent refused request.